The document summary counts repeaters and repeater slots by its own walk over the Stations list, and that count can disagree with what the repeater settings actually load and later save. Broken slots are reported as "ignored", which is misleading: they vanish at the next save. Slots that share a RadioID under different RepeaterGUIDs, or that carry a SlotID other than 1 or 2, go unmentioned even though saving changes them. The summary should describe the repeaters the way the loader reads them and warn the user about what the next save will drop or rewrite.

Right now CDocumentSummary::Of walks the Stations children once and handles repeater slots and dispatch stations in the same loop. For a repeater slot it checks RadioID and RepeaterGUID itself, counts good slots into summary.repeaterSlots, collects RadioIDs into a set whose size becomes summary.repeaters, and reports a broken slot as "ignored". That is a second, separate notion of what a repeater is. The real one lives in the repeater settings loader, and nothing keeps the two in sync. Worse, the loader's merge rules, where one RadioID with several GUIDs keeps only the last, and a non-1/2 SlotID is read as slot 2, are invisible to the user.

I want the summary to reuse CRepeaterSettings. I load it from the document and files, take the repeater count from Repeaters().Count(), and read the load report for the slot count, the broken-element count and the lists of merged and odd-slot RadioIDs. I could instead extend the hand-written loop with GUID and SlotID bookkeeping, but that only deepens the duplication. Asking the loader means the summary cannot drift from what is saved. This depends on the report exposing slotElements, brokenElements, mergedRadioIds and otherSlotIds, so that report structure probably has to be added or extended alongside this. I also need to confirm that Load has no side effects beyond filling the object.

Broken slots stay in problems, since data is lost. I word them as "removed at the next save", singular for one and with the number for more than one. Merges and odd SlotIDs are notes, because the data survives in some form. The dispatch loop now just skips anything that is not a Station or that IsRepeaterSlot flags, and the std::map include is no longer needed. The early return when Stations is missing still comes before any of this, so the loader never sees a missing list.

Tests should pin down several cases. Repeater and slot counts must match the loader. One broken slot gives the singular message and two give the plural with "2". A RadioID with two GUIDs yields exactly one merge note naming that RadioID. A slot with SlotID 3 yields the slot-2 note. Dispatch station counting and the duplicate-address problem must stay unchanged when repeater slots are mixed into the list.